The cell parameters (activation function, alfa, the two thresholds, nu, mu, noise, force context) are declared and copied separately in the network, each layer, each subnet and each neuron. SetAllNeurons repeats the same field-by-field copy in three places. The layer constructor gives an input layer a linear function and alfa 1, while AddLayer then overwrites every layer with the network's values. Adding or changing a parameter means editing all these places. I want one shared definition of the parameter set and one copy path, with today's effective behaviour kept: input layers keep InWeight 0.

Today TLayer's constructor branches on the layer type. An input layer gets afLinear and fAlfa = 1. Any other layer copies alfa, the thresholds, nu, mu, noise and InWeight from the net. Then TNeuronalNet::AddLayer copies the activation function, alfa, nu, mu, the thresholds, noise and force context onto every layer regardless of kind. Its comment says every kind takes the network's parameters and only InWeight stays 0 for an input layer. So the constructor's input-layer branch is overwritten and only misleads. TNeuron copies each parameter from its layer one field at a time. The SetAllNeurons loops of the net, TLayer and TSubnet each spell out the same per-item checks.

I'll give the net, layer, subnet and neuron a common TCellParameterHolder base that holds one TCellParameters value. A layer is built from Net.Parameters(), with fInWeight 0 for InputL and Net.InWeight() otherwise. That makes the AddLayer copies redundant, so they go, and the comment moves to the constructor. A neuron is built from its layer's parameters. One Take on the parameter struct does the per-setting copy. A private TNeuron::TakeSetting adds the two cell-only steps: sNumSigma resizes the error channels and sInWeight draws fresh weights. The net keeps handling sInWeight for layers itself, because InWeight is not part of the shared struct. RestoreDefaults becomes an assignment from the defaults plus the default InWeight.

TSubnet is built with empty parameters. Whether those match its old member defaults still needs a look. So does any path that constructs layers without AddLayer, since those now get the net's parameters directly. In TNeuron, fSigma moves after fConnections to match the new declaration order, with the base holding the parameters first.

Tests should pin down four things. A new input layer carries the net's parameters with InWeight 0, and a hidden layer carries the net's InWeight. Each setting item copies only its field. sNumSigma resizes the sigma array. sInWeight reinitialises weights.